The 界面主题 (mnuToolTheme) item in the main window's Tools menu does nothing useful today. It only opens a box saying the command is not yet provided in this edition. Workers cannot see which themes are installed, cannot switch themes, and cannot uninstall one. The menu item should open a theme manager. It lists the installed themes and marks the one in use, and it applies a chosen theme to the open main window straight away. The chosen theme must be remembered, so the next start applies it and not whichever theme happens to come first.

Right now mnuToolTheme ends in the "“界面主题”在本版本中尚未提供。" box, and a screen test asserts exactly that. Theme loading itself already works. When a descriptor under the client's themes folder colours frmMain's pic band, that colour shows on start, and gstrStyleID names the applied theme. The piece that is missing is the worker-facing form, frmThemeManager, plus a clear rule for which theme a start picks.

I'll build the manager the same way as the add-in manager. It has a tvTree whose node keys carry a prefix: "A" marks the applied theme and "K" marks any other installed theme. It also has a tbStandard toolbar with Apply and UnInstall buttons, both disabled until a selectable node is chosen. The add-in manager test has grown fixtures for writing packages and snapshotting folders, and I'll move those into shared test support, a ManagerTest base plus a packages header. That way both managers' tests drive install the same way without copying the zip code.

The tricky part is keeping the choice across starts. Apply has to recolour the open main window at once, and it also has to store the theme id where the next start reads it. If the saved id matches no installed theme, either because nothing was saved yet or because the saved theme was uninstalled, the first theme found should win. This needs care. The test uninstalls the theme that was applied when the window opened and then restarts, so the start logic must not keep a stale id. I'll clear gstrStyleID before the reload in the test so the stored setting alone decides.

Uninstall asks for confirmation with "您确定要卸载界面主题 第一 吗？", using the theme's name rather than its id. On Ok it deletes the theme's folder. I still need to check whether uninstalling the applied theme should be allowed. In the screen test with only the sample theme, UnInstall stays disabled on the one applied node. In the main-window test, "first" was applied at load and "second" is applied through the manager before uninstalling "first". So the tree's "K"/"A" keys probably need refreshing after an apply, or at least the enabled state has to follow the current style id rather than the id at load time. That rule still needs a look. Enter in the tree must not press any button.

Other things that change along with this: the "not provided" screen test goes away, and mnuToolTheme joins the tool-window list with caption 主题管理器 and focus on tvTree. The screen test also checks the form's twips size, the current-theme mark "(当前应用主题)" in the node text, and the description label. It writes to the shared client themes folder, so it needs a restorer that removes extra folders and rewrites the sample theme files afterwards.

The main-window test should pin down the round trip. Write two themes with distinct band colours into folders whose names sort "a" before "b". Start and expect "first" with colour (10,20,30), and a tree of Afirst and Ksecond. Click Ksecond, Apply, and check the band turns (200,100,50) at once. Then uninstall "first" after confirming, and check its folder is gone. Close the window, reconnect, clear gstrStyleID and start again. The start should land on "second" with its colour.